Tables whose filling is too large are only partly protected. Once the blanks would pass 64 MiB, the rows come out unpadded, but the header line is still filled out to each column's widest cell, and the dashed rule under it is just as long. Those dashes are never counted against the limit. A reply with one very wide cell can therefore still produce a header and rule far larger than the reply. The cap should cover all of the filling, including the rule. When it is exceeded, the whole table, header and rule included, should be written unpadded.

Right now `column_widths` returns a `ColumnWidths` pair: the widths, and a `pad_rows` flag. For each column it starts the count of cells at one and the total length at the header's code-point count, so the header line's blanks are included. It then adds every row cell. The padding is the sum over columns of cells times width minus total length, and `pad_rows` is true while that stays at or under `MAX_TABLE_PADDING`. `print_cells` always pads the header with the full widths and writes a rule of `header_width` dashes. It swaps in an empty width list only for the rows.

That leaves two gaps. The rule is as long as the filled header line, so every blank added to the header adds one more dash, and the estimate leaves those dashes out. Also, when the limit is crossed, the header and rule keep their full widths. A table with one huge cell under a short header produces a header line nearly that long plus a matching rule, roughly double what the count assumed. The comment on `MAX_TABLE_PADDING` says "terabytes", and the purpose of the limit is to bound output by the reply, so this gap runs against its purpose.

I'll record each header's own width separately and count the header's blanks (width minus header width) a second time to stand in for the rule's extra dashes. When the total passes the limit, `column_widths` returns an empty vector. This is simpler than keeping the flag and adding a second one for the header. Passing an empty width list to `append_row` already means "unpadded", since that is how rows are written today. Using it for the header line too makes the whole table unpadded from one value. `header_width` is computed from the header line that was actually written, so the rule probably shrinks along with it; I should confirm that before relying on it. The struct goes away and `print_cells` uses the one vector everywhere.

For edge cases: widths begin at the header widths and only grow, so width minus header width can never go negative in unsigned arithmetic. Cell counts start at one, so the earlier subtraction is still non-negative. A table whose filling is exactly at the limit is still padded, because the comparison stays strict.

The comment on `MAX_TABLE_PADDING` and the doc comment on `print_table` both need to say that the rule's dashes count and that the whole table goes unpadded. A test should build a table whose header blanks, counted twice, push it just over 64 MiB while counting them once would not. That test checks the header line has no trailing fill and the rule matches the unpadded header. A second case, one blank under the limit, should show full padding. An ordinary small table should come out unchanged.